The comment that justifies SEARCHED_RANGE_MIN_GAIN_PERMILLE states the decoding slowdown from always choosing range as "a fifth to a third". That figure is inaccurate. The comment should give the measured slowdown for each sample file, so the threshold's rationale can be trusted.

The comment above SEARCHED_RANGE_MIN_GAIN_PERMILLE explains why, above level 1, a range candidate must beat the best other candidate by 20 per mille before it is chosen. It cites a level 9 measurement on the sample files' text columns. Picking range whenever it is smaller saved 0.04 % on flights-3m and 0.2 % on zipcodes, and no block there gains 1 %. It then gives the decoding slowdown as "a fifth to a third". That range understates the larger case, because one of the two files lost about two fifths of its decoding speed, not a third.

I am only correcting the prose. The constant keeps its value of 20, and the argument still holds: the size savings are tiny and the speed losses are large, so the threshold stands. I am naming the two fractions separately, "by a fifth and by two fifths", in the same order as the two files. I am also linking the clauses with "and", because both effects come from the same choice. Nothing else depends on this wording, and there is no behaviour for a test to check.